Scaling each decoded photo onto its page runs on a single thread. When pages are prepared one at a time, with no prefetch helpers, most cores sit idle during the bicubic scaling. Conversion should be able to use the configured thread count for this step, so large images convert faster.

Right now ImageFile::DrawActiveFrame takes only the page and the destination rectangle. It passes the decoded frame straight to DrawBicubic, so the scaling has no way to spread across threads. The run already works out a thread count and hands it to the TIFF writer. Page preparation is where the heavy scaling happens, though, and it never sees that count. I'll add a threads parameter to DrawActiveFrame and pass it through to DrawBicubic. DrawBicubic probably needs a matching parameter, and I should check that it handles a value of 1 or lower sensibly.

In the header I'll default the parameter to 1 so other callers, like the preview decoder, keep their current single-thread behaviour. The prepare step passes options.threads. The run sets that to 1 when prefetch helpers exist, because the helpers already keep the cores busy, and to the full count otherwise. A test should check that the scaled output is the same for one thread and for several.